Array variables whose declaration starts with a size of 1 are addressed wrongly. Declare `a` with sizes 1, 3, 4 and write `a(0,1,2)`. The value lands at a different element than the row-major position 6, because leading sizes of 1 are dropped and the indices shift onto the wrong sizes. Leading sizes of 1 should count like any other size: `a(0,1,2)` should be element 6, and `b(0,1,2,3)` for sizes 1, 2, 3, 4 should be element 23. After the value table is written out and read back, every access that gives all of a variable's indices must still reach the same element.

Today `CombinedIndex` works from `sizes_` in the order S2, S3, S1, S0. It always skips leading sizes of 1 and fills the remaining sizes from the first given index. Any index beyond those sizes meets a size of 1. Take `a` declared 1, 3, 4 and accessed as (0,1,2). The 0 is multiplied by 4, the 1 by 1, and the 2 is simply added, giving 3 instead of 6. The skipping was meant to make addressing agree before and after a save, since the stream carries only S0..S3 and the element count. But it gets the declared case wrong whenever a declaration starts with a size of 1.

I will fix this by remembering how many sizes `Declare` was given. I'll store that count in an optional member. `Declare` sets it from `given`, and `LoadSizes` resets it to empty, because the stream cannot say how many sizes there were. When the count is known, it alone fixes which sizes are in play.

When the count is unknown, I still skip leading 1s, but take the larger of that count and the number of indices given. Extra indices then reach back onto the leading 1s instead of falling off the end. After a load, `a` accessed as (0,1,2) uses sizes 1, 3, 4 again and lands on 6. The member starts at 0 in the header, not empty, so an undeclared variable uses only the given indices over sizes of 1. I'll keep omitted trailing indices as 0 and extra indices as size 1. I'll also update the comments on `CombinedIndex` and `LoadSizes` to say the stream loses the declared count.

The test declares `a` as 1, 3, 4 and `b` as 1, 2, 3, 4, and writes through full indices. It checks that `CombinedIndex` gives 6 and 23. It checks that reads through (0,0,6) and (0,0,0,23) reach the same values, since an inner index may overflow its size as long as the combined index stays within the count. It checks that (0,2) gives 8, because the omitted last index counts as 0. It then writes the table, reads it into a fresh value table, and runs the same reads again.